Two test names in the shader spec tests still say "Part" for the chunks that the pipelines code emits: the minimal-common-block test and the optional-chunks test. Elsewhere we now call those chunks "pieces". Rename the tests so their names use the current word and the suite reads consistently.

Two tests in the SpecEnv fixture use "Part" for the emitted chunks: PlainSettingsGiveTheMinimalCommonBlockAndEveryOwnPart and OptionalPartsFollowTheFeatureAndSwitches. The first checks that pipelines::common_defines(plain_spec(), false) yields exactly the SHADOW_BIAS and TAA_ALPHA block. The second compares common_defines(spec, false) with common_defines(spec, true). Their bodies already say what they mean. Only the names use a word that probably no longer fits how these chunks are described, so I rename them to use "Piece" and leave the bodies alone.

This touches only test identifiers, so no behaviour changes. Anything that filters tests by full name, such as CI filters or scripts using --gtest_filter, probably needs a look in case it spells out the old names. I also still need to check whether other tests or comments in this file use "part" the same way, so the vocabulary ends up consistent. No new assertions are needed, because the existing expectations already pin down the behaviour.